When the user declines the daily backup, the backup folder gets an empty DataBak_<date>.bf file. Anyone looking in the folder sees what looks like a backup of that day but is nothing, and could pick it for a restore. A declined day should leave no file that looks like a backup. The program must still know that it already asked today, so it does not ask again the same day, and it must ask again the next day. Empty files left by earlier versions should still be cleared, and real backups kept as before.

The existing pruning test records a declined day as an empty DataBak_20260111.bf beside the real dumps, and expects Prune to keep the three newest real backups, drop the empty one and the half-written .tmp, and leave the user's own notes.bf alone. So a decline probably writes a zero-byte file with the backup's name, and AlreadyDone treats any file for the day as "asked". That is the confusing part: the folder then holds a file named like a backup that holds nothing.

I will record a decline as a hidden marker instead, named .DataBak_<yyyyMMdd>.declined, written by a MarkDeclined(folder, day) call. It is dot-prefixed and has no .bf suffix, so neither a listing of backups nor a restore dialog filtering on *.bf will show it. AlreadyDone has to take the marker into account for its own day only. Only one marker is needed at a time, so marking a new day removes the old marker and the folder does not fill up with them. Prune keeps clearing the old empty .bf files, since installations upgraded from an earlier version will still have them; I only reword that test's comment to say so.

The new test needs to pin these points. After marking a day, the only .bf in the folder, even counting hidden files, is the real backup already there. AlreadyDone is true for the marked day and false for the day after. Marking the next day leaves exactly its marker and the real backup, and the earlier day no longer counts as done. A final Prune keeps the real backup, so a marker never pushes a real dump out of the three that are kept.